When a huge file that is not really audio but carries an audio name reaches the player, the stream analysis can read the whole file. One example is a 4 GiB file of zeros named like FLAC, handed over by a second launch. While this runs, the program stops answering the desktop, including the media-control status queries a panel makes, for seconds at a time. The analysis should give up early on such input and reject it as having no audio. Real files must still open and play normally.

The custom AVIO reader for file descriptors, readFileSource, reads with pread at its own offset and returns AVERROR_EOF only when the file really ends. FFmpeg's avformat_find_stream_info limits itself by probe size only once audio packets arrive. Before the first packet, a parser scanning for a frame sync code keeps asking for more data, so a file of zeros gets read in full. The fix belongs at the reader, because that is the one place that sees every byte. I will give FileSource an allowance of bytes it may still read, where negative means no limit, and a reachedLimit flag. When the allowance is zero, the reader sets the flag and returns AVERROR_EOF. Otherwise it clamps size to the allowance and subtracts what it got. limitFileIoReads sets or clears the budget and resets the flag. fileIoReachedLimit reports whether the analysis was cut short. I am not tuning FFmpeg's probesize options, because they don't cover the scan that happens before the first packet.

The callers need shared handling, so both stream-analysis sites will call one analyseAudioStreams. It applies the budget only when the context uses custom IO, and removes it afterwards. If the limit was hit, it clears io->eof_reached so decoding can continue, and it treats a missing usable audio stream as invalid data. An edge case is an allowance smaller than the buffer size. Another is a read shorter than asked, which must subtract only what was actually read. The test should launch a sparse 4 GiB zeros.flac and check that the media-control status calls keep answering quickly throughout.